Several of the program-run test files each carry their own private copy of the same two helpers. One checks whether a tool is on PATH. The other reads a whole file into a string so the captured stdout and stderr can go into assertion messages. The copies are the same today but can drift apart, and every new end-to-end test would paste them again. I want one shared place for these helpers that all such tests use, with the tests behaving exactly as they do now.

Right now each test file defines, in its anonymous namespace, an onPath that runs "command -v <tool>" through std::system and treats exit 0 as present. It also defines a readFile that opens a path in binary mode and copies it into a std::string through istreambuf_iterator. The real-window and install tests use readFile for stdout.txt, stderr.txt and the installed .desktop file. The ranking/replay test uses it for stdout.txt, failed.txt, stderr.txt and the zprank JSON listing. There is no bug here, only duplication, and it is exactly the kind of helper code that drifts apart quietly.

I'll put both helpers in a shared support header, included as "../support/program_run.h", in a zephron::testing namespace. onPath keeps its name, and a using-declaration brings it in so the existing guard calls stay as they are. The file reader gets the more descriptive name readTextFile, and I'll call it fully qualified so it is clear at each call site where it comes from. I could keep local wrappers that forward to the shared ones, but that leaves a second definition to maintain, which is the thing I'm removing.

The shared readTextFile has to behave like the old readFile. It should read the file byte for byte in binary mode, and it should return an empty string for a missing file, such as failed.txt when nothing failed, rather than throwing. Otherwise the diagnostic stream inside ASSERT_EQ could itself break the test. The support header must also be reachable from the test targets' include setup, which I still need to check in the build files. The includes of <fstream> and <iterator> may become unneeded in these files. A quick check is to run the existing program-run and install tests: they should pass unchanged, with the same failure output when a run fails.